Several test sources no longer match the formatting the rest of the codebase follows. Long calls such as QTest::ignoreMessage, QCOMPARE and the server's answer() wrap with continuation lines aligned deep under an opening parenthesis, so a run of the project's formatter rewrites these files and produces noise in unrelated work. I want the SpotNNTP failure tests, and the other test files in the same state, brought in line with the formatter's output. Nothing a test checks or expects may change.

In the failure tests, a few statements go past the line limit and were wrapped by hand. In droppedConnection the raw string passed to QStringLiteral starts a continuation line of its own, broken after QStringLiteral's parenthesis. In silence the expected QVariantList for the time-out error hangs off QCOMPARE's first argument. In moreLinesThanRange the reply built for bed.server->answer is split partway through the concatenation. Each of these is the pattern the formatter rewrites. It either breaks right after the opening parenthesis and puts each argument on its own line, or keeps the first argument on the call's line and aligns the rest under it.

My fix is to run the formatter and accept what it produces. Re-wrapping by hand would give something close, but it would drift the next time anyone formats the file. The sibling test files have the same problem: the download-cycle data rows, the NZB hand-off rows and their trailing column comments, and the XHDR/XZHDR command comparisons. So I reformat those files together with this one. In the other direction, some lines fit within the limit once joined, and those are pulled back onto one line.

The main risk is touching literal content. The regular expression is a raw string, and its anchors, escaped parentheses and quoting have to come through byte for byte. The same applies to the Dutch time-out message and the "224 Overview information follows" / "221 References follow" prefixes. The chopped(2) on the compressed reply and the `lines + '.'` fallback also have to stay exactly as they are. I check the result by reading it as whitespace only. No new test is needed: the existing tests must pass unchanged, and running the formatter again must leave these files untouched.